The product receipt service reaches straight into the standing-crop, wage, work-record, land, department and cost tables. It knows the "实际信息" crop marker itself and repeats how a crop is consumed and unlinked from its stock issue when harvested. The planting, work-record and land code are moving these rules into shared production, stock and staff helpers. Receipts should follow the same rules instead of keeping private copies that can drift. The screen's crop, receipt and totals lists should also be opened through the service, so the screen right is checked before any of them is read.

Right now ProductReceiptService treats cpzz as its own table. cropListQuery builds a ListQuery over cpzz filtered on 备注 = cropMarker(). crop() selects the row by rid and looks up the unit address in bm. receiveHarvest re-reads the crop, checks the marker, then calls consume and unlinkIssue on cpzz. It deletes the cb row when a count of cpzz rows for the plot reaches zero. computeCost gathers its inputs with raw SQL. The quantity is a marked sum from cpzz, wages come from jjgz and jsgz, plantings from cpzz and work materials from gzjd, and rent comes from td, preferring the crop's unit. All of this is knowledge the production side owns and is now centralising, the same way the planting and work-record services are switching to shared stock-line queries and issue numbering.

So I'll lean on the production standing-crop helpers. The list query comes from standingCropListQuery. A single crop comes from standingCrop, which gives typed fields (unit, plot, name, spec, quantityUnit, quantity, plantedAt, type), and its absence means the row is gone. The harvest itself goes to harvestCrop. Its result tells me whether the plot's cost row should go, so the "delete cb when nothing is left" decision stays here, but the consume and unlink steps move out. The address lookup becomes staff::unitAddress. cropMarker() disappears from this service, because the marker is now the crops module's business. Any caller of ProductReceiptService::cropMarker needs a look. I'd rather not leave a thin forwarder that keeps the string alive in two places.

For costs, I want a single call that returns the per-plot facts: wages, plantings, work materials and an optional rent, all taken from a start time and for a unit. I considered keeping the SQL and only swapping table names for constants. That would still leave the receipt service deciding which rows count, which is what's meant to stop. The "since" point stays as before: planting time when there is no cost row, otherwise the cost row's time. The branch that adds plantings and rent only for a first cost also stays here, as does the early return when more than one cost row exists. A small amounts() helper turns the cost rows into the doubles that plotUnitCost expects.

The edge cases need care. The old numbers() skipped NULL values, so I need to check that the cost-fact rows already leave NULL amounts out. Otherwise a missing wage would turn into 0 and change the averages. Missing rent becomes 0 through value_or, matching the old toDouble on an empty scalar. receiveHarvest used to refuse a crop whose 备注 wasn't the marker. Now it relies on standingCrop returning nothing for such rows, and that needs confirming. If standingCrop filters on the marker, crop() starts refusing unmarked rows it used to show, which is probably what is wanted. The NULL-quantity and non-positive-quantity refusals stay in this service.

Separately, I'll add crops(), receipts(filter) and totals(), each returning a PagedList after requireScreenRight. That way the screen no longer builds lists from raw queries without the right check, in line with what WorkRecordService is getting.

Tests should cover several cases. Harvesting the last crop on a plot removes its cb row, and harvesting one of several keeps it. A harvested crop is gone from the crop list, and its material issue stays issued. A second receive of the same crop is refused with rowGoneMessage. A first-cost computation includes plantings and rent while a later one uses earlierCost instead. NULL wage rows don't affect the unit cost. The origin is filled from the planting unit's address. The three list accessors refuse a session without the screen right.